Pressing Ctrl-C during a remote fetch does not stop it promptly. A long read keeps running, and a long pause for a busy server (Retry-After or backoff) sleeps to the end. An interrupted request should end quickly, report "interrupted" and not be retried, so the user is not stuck waiting.

Today Fetcher::get sleeps once for the whole gap when clock.now() is before nextStart. That gap is probably where Retry-After and backoff land, so it can be long, and nothing checks for an interruption during it. retryable() treats any status-0 reply as worth another try unless it is "too many redirects" or tooLarge. So even if the client aborted a transfer, the fetcher would just run it again. On the client side, the plan is an interrupted callback that libcurl's progress function polls. An abort there becomes a failure text of "interrupted", and retryable() has to reject that text too.

I do not want to hand the clock a way to be woken up. Instead, wait() sleeps in slices of at most one second and checks the callback before each slice. After waiting, get() checks once more and fails with "interrupted" before it starts another request. The callback may be empty, so every check tests it first. Because one pause now shows up as several short sleeps, the busy-server test should check the total time on the clock, at least 3 s, and not single waits.